The skin-loading and popup-frame sources use a brace and line-wrapping style that does not match the rest of the project. Opening braces sit on their own line, short ifs span two lines, and long expressions run past the column limit. Bring these files into the common format so diffs stay readable and the formatter stops churning. Behaviour must not change.

Right now the popup frame skin code puts function opening braces on their own line. It splits single-statement early returns like the empty-name check across two lines, and it keeps the QImage load plus convertToFormat call on one very long line. The same holds in the skin button, the popup dialog frame and the skin loader test. The cause is only style drift from the project's formatter settings. The intended settings are attached braces, short ifs allowed on one line, and wrapping at the column limit. Nothing in the logic is wrong.

I'll reformat mechanically rather than hand-edit selectively. That way every touched file lands in exactly the form the formatter produces. Comments, such as the note about an empty key naming the folder, must stay where they are, and no token may change. The existing skin loader test, including its row data and pixel comparison, should pass unchanged. That confirms parsing and background stretching behave exactly as before.